Opening a very long file in the editor is slow. The whole text goes into the document in one go before anything is shown, so the user stares at a blank or frozen editor. The wanted outcome is that a long text shows its first lines, coloured, almost at once, and the rest arrives a part at a time without blocking the event loop. Meanwhile the mirror must still report the whole text and its full line count, so saving writes everything. Once all of it is in, undo works normally and steps back to the whole text.

Today TextMirror::load takes the whole string, hands it to LineBreakBridge::load with undo kept out of the history, and then adopts the text and its break kinds. It is all or nothing. For a big file this is one long blocking call, and the editor can do nothing until it returns. I want load to accept an optional size for a first part, put only the lines in roughly that many characters into the document, and keep the rest aside. A new loadMore appends the next part at the end of the document and reports when everything is in. EditorBuffer will drive it from a zero-length timer, one part per turn of the event loop.

Parts should always end just after a line break. Splitting inside a CRLF, or in the middle of a line, would make the document's blocks differ from a one-go load. So I need a helper that scans from from + characters - 1 (at least one character) for the first break LineBreakBridge::breakAt recognises, and falls back to the end of the text. To append I use a cursor moved to End and LineBreakBridge::insert. I add each part's break kinds to m_kinds and to the crlf, cr and piece counters, and refresh m_blockCount. When the last part is in and the kinds don't match the block count, I call rebuild as a safety net. Pieces from long-line splitting might not line up at a part boundary, so I let rebuild settle that.

The mirror has to speak of the whole text all along. I keep the complete string in m_rest, the offset of what is not in the document yet in m_restFrom, and the number of breaks in that remainder in m_restBreaks. lineCount adds m_restBreaks. Both text() and rebuild read through a new documentText(), which appends the unloaded tail to what the document holds. That tail also covers edits made mid-load: anything typed at the very end of the loaded part simply joins the first line still to come. The remainder breaks are counted with a quick scan. It skips characters above CR and below 0x85 and only asks breakAt about the rest, so I don't pay a full classification per character. isLoading is just whether m_rest is non-null. A fresh load clears m_rest first, so whatever was still to come from the last load is dropped.

Undo has a subtle point. The first part goes in outside the undo history, but later appends would otherwise land on the undo stack. So I switch undo off after a partial load and back on only when the last part is in. Switching it off also clears the stack, which is what I want: no undo step leads into a half-loaded document. replaceAll must call finishLoading first. Otherwise its undo would restore only the part loaded so far instead of the whole text. If the document has gone away mid-load, loadMore just drops the rest and reports done.

Elsewhere, EditorBuffer picks a first-part size for texts longer than a threshold, schedules loadPart, finishes loading before a replaceAll, and emits loaded when done. The view probably stays read-only while loading. Those pieces sit outside this file.

The tests should pin down a few things. Loading in parts of 1, 7 and 250 characters must end with the same raw text, break kinds and piece positions as loading in one go. That needs fixtures that include a long line split into pieces and no trailing break. During loading, text() and lineCount() must match the whole text, and no undo may be available. Afterwards, an insert must undo back to the original. Two more cases: an edit made while loading keeps the rest of the text, and a replaceAll made while loading undoes back to the whole original.